The batch panel reads files on the UI thread. When a user picks an output folder, the panel should show the batch already saved there before anything starts. That includes a damaged state file that falls back to its backup. Today the only code that knows how to take up a folder's saved state is the code that opens a batch, and it writes into the folder as it goes. The panel needs the same result (products, damaged or not, recovered from backup or not, or why the file cannot be taken up) from a read with no side effects, safe to run off the UI thread.

`Batch::open` now does everything in one block. It checks whether the state file exists and reads and parses it. If the parse fails, it sets `error_` and returns false. If the parse reports damage, it writes the damaged text beside the state as the damaged file and tries the backup. It takes the backup only when the backup parses, is not damaged, and holds more products. It also writes a notice whose wording depends on which source won, and it keeps `saved_text_` only for an undamaged file. This logic is correct, but it is tangled with member state and with a write into the folder.

The panel is moving to a worker that reads lists and looks at the chosen folder, then delivers table rows back through a queued call. For the folder look it needs exactly what `open` decides about the saved products, and nothing more. One option is to build a throwaway `Batch` and call `open` just to peek, but that has side effects. `open` makes the output folder before it reaches the state file, and it writes the damaged copy. A mere glance at a folder would then change it. It would also duplicate parsing rules if I reimplemented them in the UI. So I am pulling the read into a free function declared next to `read_state_file`. It returns a plain struct: the products, whether a file was found, whether it was damaged, whether the products came from the backup, the state file's text as read, and an error text. `open` then only applies the consequences: it writes the damaged copy, chooses the notice from `from_backup`, and otherwise moves the text into `saved_text_`.

I need to keep the behaviour identical to today. The notice count used to be the size of whichever product list won. After the swap, `state.products.size()` is that same number. The damaged copy must hold the main file's text even when the backup supplies the products. That is why `text` is always the state file's own text and never the backup's. An unreadable file and an unparsable one both give the same error message, as they do now. A missing file gives `found` false, no products and an empty error, so `open` goes on with an empty saved list as before. `fs::exists` with an error code already treats an error as absence, and the function uses its own `ec`, so nothing depends on the earlier one in `open`.

I move `state.text` out only on the undamaged path, and I move the products out last. That avoids using anything after it has been moved. The rest of `open`, from resetting Running products to Waiting onward, works on `saved` exactly as before.

Beyond this file, the header gets the struct and the declaration. The panel gets the worker-side folder look that turns `state.products` into rows. The `found` and `error` fields are there so the UI can tell "no batch here" apart from "a batch here that cannot be read".

Tests should cover several cases. Reading a folder with a damaged state file must not create the damaged copy, while opening that folder must create it. A sound, larger backup must be reported with `from_backup` set and must supply its products. A smaller or damaged backup must leave the main file's partial products in place. An empty folder must give `found` false and no error. An unreadable state file must give the error, and `open` must fail with that error. The existing open-and-resume tests should pass unchanged, and the notice wording should stay the same in both damaged cases.